Windows without a stored placement open wherever the window system drops them, not in the middle of their screen. Grid rows also don't follow the font: under some skins rows are cramped or clipped, and the vehicle sheet can't show its lines without scrolling. The conversion lookup's grid has no columns or titles until the first search, and they vanish again while the user types. Wanted: first-time windows open centred, grid rows stay as tall as their font needs in every skin, and the lookup grid always shows its fixed, titled columns.

Today FirstShowPlacer only knows one job. It takes the form, a set of sub-window flags and an optional top-left point. On the first non-spontaneous Show it finds the form's QMdiSubWindow, sets its flags and, when a point was given, moves it. Centring a top-level window needs the same timing: before the form's placement component reacts to the show, so a stored placement still wins. But the class can't express that. Rather than add a second nearly identical filter, I'll make FirstShowPlacer take a std::function<void(QWidget *)> and run it once. PrepareSubWindow then becomes a lambda holding the old sub-window logic, with the same behaviour. CentreAtFirstShow is another lambda that centres the window's frame on the available geometry of its screen, falling back to the primary screen. It bails out when the widget isn't a window or no screen exists. The header comment has to say it must be called once the placement component exists, because filters installed later run first.

For rows, grids currently keep whatever default section size the style gives them. When a skin stylesheet or the font changes, that height no longer fits the text. I'll add FitGridRows, which installs a small filter on the grid. It applies a fixed row height at creation and again on StyleChange, FontChange and Polish. Polish matters because a stylesheet applied after creation only takes effect at polish time. The height is the font metrics height plus a margin, exposed as GridRowHeight so callers and tests can reason about it. When visibleRows is positive, the grid's minimum height covers the title row (only if the horizontal header is visible), that many rows, and the frame. That way the sheet can show its lines without scrolling.

For the lookup grid, BindGridToDataSet hands the dataset itself to the view as the model. While the dataset is closed, or re-opened as the user types, there are no columns, so the titles disappear. I'll add an optional field list. When it is given, the grid gets a FixedColumns model, a QAbstractTableModel whose column count and header titles come from the chosen fields' display labels whether or not the dataset is open. Row count and data still come from the dataset. Existing callers that pass no fields keep the old behaviour through the default argument. The current-row syncing both ways must still work through the new model. The model also has to emit resets when the dataset changes so views and QAbstractItemModelTester stay consistent. I still need to check how ClientDataSet signals open, close and record changes.

Edge cases: a closed dataset must report zero rows without touching fields. Header data must resolve display labels even when closed, so the labels probably need capturing up front or reading from field definitions. Centring must not override a stored position.

Tests should check several things. The lookup grid's titles and non-zero section widths exist before a search, after one, and after typing clears the rows, with the model-tester attached. In each skin, including none, row heights should equal GridRowHeight for each grid, and the sheet should show eight lines unscrolled.